The demo installation code sits under the tool and reaches back into the tool's environment for the settings and code-notes file names. Because of that, nothing outside the tool can reuse it. The demo generator should stand on its own, and the demo command should keep writing the same installation.

Today DemoInstallation::Write takes no arguments. Its WriteConfiguration builds the settings path from ToolEnvironment::SettingsFileName, and probably gets the code-notes name the same way. That ties the demo code to the tool layer. It also pulls in tool helpers such as FileBytes, FrameTimeFields and DemoFileFormats. I am moving the demo sources into their own demo directory. The file-format pieces go with them, as base/FileBytes, records/CfaHeader, records/FrameTimeFields and PictureBmpBytes.

I could have the demo code include ToolEnvironment from its new home. That would keep the dependency running the wrong way, so instead Write and WriteConfiguration take the two file names as parameters. DemoCommand is the one caller that knows the tool's names. It now passes ToolEnvironment::SettingsFileName and ToolEnvironment::CodeNotesFileName, and its include moves to demo/DemoInstallation.h. Other callers of Write or the old include paths still need a look. A test should confirm that the demo command writes the settings and code-notes files under the tool's names in the target directory, exactly as before.